Several palette page tests (isoTick, isoTickRefused, clearScreen) each repeat the same setup by hand: a fake view host, a frameless image popup, switching its stack to the settings page, and showing it. The copies are identical and easy to let drift apart, and any new settings-page test would copy them again. I want that setup to live in one place inside the test file, so each test states only what it checks and the popup is always opened on its settings page the same way.

Today each of the three tests declares a FakeViewHost, then an EImageTab with null parents and Qt::FramelessWindowHint, asks it for settingPage(), sets the stack's current widget to that page, and calls show(). isoTick and clearScreen also build an EGraphicsView before this, and both go on using the popup object later. isoTickRefused uses only the page. So the shared part is exactly host, popup, page, plus the two calls that put the page on screen.

I'll put a small struct in the anonymous namespace next to checkedRows that holds these as members. The constructor switches the stack to the page and shows the popup. Member order matters: the host is declared before the popup, so it is built before the popup and destroyed after it, which matches the order of the old locals. The page pointer comes from popup.settingPage() in a default member initializer placed after popup, so the popup already exists when it is read, and it is set before the constructor body runs. A helper function returning the popup would not work well because EImageTab is a QWidget and cannot be copied or moved. A struct keeps everything in the test's own scope.

In the tests I replace the five lines with one instance, plus a reference to popup and a page pointer where the test needs them. That keeps the rest of each test as it is. The EGraphicsView still comes before the struct in isoTick and clearScreen, so the construction order there stays the same. This changes no behaviour. The three tests should pass unchanged, which confirms the move is correct.